The library reports that it has no equalizer. ESHasEQ stores 0, and ESUseEQ and ESEQ fail with error 1, even though the libmpg123 it decodes with has one built in. Hosts that offer equalizer controls get nothing. The equalizer should be available: ten bands plus a preamp, settable before any stream is open, with the result heard in the decoded output.

Today the handle answers ESHasEQ with 0 and refuses ESUseEQ and ESEQ with last error 1, and the API test `noEqualizer` pins that refusal down. I am going to wire these calls to libmpg123's equalizer. The settings belong to the handle, not to a stream, so a host can set them before ESOpen. They are kept across ESClose and applied again at each open. Because of that, the API test has to change. On a handle with no stream, ESHasEQ succeeds and stores 1. ESUseEQ(h, 0x100) succeeds and counts as off, since only the low byte matters. ESEQ accepts the band and gain limits, band 0 at -120 and the preamp (band -1) at +120. Turning the equalizer on leaves ESLastError at 0, and ESGetPlayerMode stays 0 because none of this opens a stream.

Edge cases to cover: rejecting bands and gains out of range, and making flat or off give byte-identical output. The decoding and playback tests, the module-side test and the header documentation of the band centres and units change alongside. libmpg123's coarse sub-bands need explaining, because the low bands merge.